When the keyring's daemon ends while its unlock prompt is showing at launch, the sign-in window says the keyring "stayed locked", as if the person dismissed the prompt. It should say instead that the keyring did not answer, so people are not misled about what happened.

Today `AppModel::sessionReadLate` handles a read that ends with no answer in only one way once the launch's unlock prompt has shown: it sets `keyringLockedAtLaunchSentence`. The keychain read returns `Status::unavailable` with only a `noService` flag. That flag cannot tell a dismissed prompt from a daemon that died or stuck. The failed unlock in particular returns bare unavailable, so the keyring that ended during its prompt looks like one that stayed locked.

I want the keychain's `Read` to carry a `noAnswer` bit. It should be set from `Answer::Kind::noAnswer` or a timed-out error. The loaded result handed to the model should carry it through too, and the model then picks a separate "did not answer" sentence when the prompt showed. The already-existing branch for a prompt that never showed should stay as it is. In the model test I hold the load, signal `heldWatch.gone()`, and deliver a load with noAnswer set. Then I check that the read is no longer pending, that no session exists, and that the notice is the new sentence. The keychain test should assert `noAnswer` is true for the ended daemon.